C++ exceptions can currently escape the engine's COM methods and DLL entry points. Examples are std::bad_alloc from string or container work, or a throw from inside the engine. Letting an exception cross a COM boundary is undefined behaviour and can crash the host. Every exported method should instead return an HRESULT: out-of-memory for allocation failure, and a reported unexpected-failure error for anything else.

The methods on ScheduleObject, ConfigObject, ConnectionPoint, the class factory, and DllRegisterServer/DllUnregisterServer/DllInstall call straight into Engine::Instance(), FromBstr, RegisterClasses and similar code. None of these calls catches anything, so a throw from them unwinds into the COM caller. The factory is the only place that already handles memory, through new (std::nothrow), and even there QueryInterface and the constructor are unguarded. I don't want try/catch blocks copied into every method, so I'll add a noexcept template in this header. It takes the interface IID and a lambda body. std::bad_alloc maps to E_OUTOFMEMORY. Everything else goes through Report with E_UNEXPECTED so callers get error info.

Report can itself allocate and throw while building error info, so it needs its own inner catch that falls back to a bare E_UNEXPECTED. Once the factory's body is wrapped, it can use plain new. The DLL exports pass IID_NULL. A test should check that a body throwing bad_alloc yields E_OUTOFMEMORY and that a body throwing anything else yields E_UNEXPECTED.